Capture timestamps, the encoder's stop and start times, and the sync test each compute "now" with their own copy of the steady-clock nanosecond expression. They only agree by convention. I want one shared definition of the clock that capture times are measured on, so the audio and video timing code cannot drift apart.

Right now audioBlock computes arrivalNs inline with a steady_clock duration_cast before passing it to m_audioClock.firstSampleNs. The encoder keeps a private steadyNowNs helper for requestStop and for m_videoStartNs. The encoder test has its own steadyNs lambda. All three must read the same clock, because capturedNs gets compared against the video start time. Nothing enforces that today. If someone changes the clock in one place, the others stay the same and sync breaks without any error.

The audio clock class already documents that its inputs are steady-clock nanoseconds. That makes it the natural owner of a static nowNs(), and it lets me drop the local helpers and the test's chrono include. The behaviour stays the same, since the expression is unchanged. The existing soundStartsWithThePicture test should keep passing with the shared clock. It pins down that pushed sound lines up with the video start.